Before a learning compute lets any node learn, it checks every input with the pooler's public `checkLearnable`. That check does not always agree with `learn`. An input whose distance to a stored prototype overflows gets through the check, and then `learn` fails with the overflow error partway through the compute, after some nodes have already learned.

The check should refuse exactly what `learn` refuses, and with the same error: the overflow error where a prototype is stored and the distance overflows, and the storability error otherwise. A refused input must leave the pooler's state unchanged, and learning must carry on afterwards. Block-winner (kth-root) learning should keep accepting any input.

Today `learn` works in this order. It measures the distance to the nearest prototype: over all columns with `kNearestRows` when nothing is sparsified, or over each prototype's stored columns with `kNearestRowsAtNZ` otherwise. It also builds the sparse candidate and then checks the distance against `HZM_CHECK` at line 466. The candidate comes from `toSparse`, `kWinnersPerBlock` or `thresholdSparsify`. For the sparsified modes, the candidate is built between the measurement and the check. The one-argument `checkLearnable(x)` only takes the segment and runs the storability check. It never measures a distance, so an input such as 1e30 against a stored prototype under norm 2 passes the pre-check and then throws from `learn`.

The fix is to move the measurement and the 466 check into one helper, `checkedDistance`, and call it from both `learn` and `checkLearnable(x)`. That makes the two paths share one code path rather than two copies that can drift apart. I could copy the distance code into `checkLearnable`, but the pairing of `kNearestRows` and `kNearestRowsAtNZ` per mode is exactly what must match. A copy would have to be kept in step by hand.

Order matters inside `learn` too. I want the distance check first, then the storability check, and only then sparsification. `kWinnersPerBlock` draws from `random_`. Before, it ran ahead of the failing distance check, so a refused input probably moved the generator. With the checks first, a refusal leaves the saved state exactly as it was. The kth-root path returns before any of this, and `checkLearnable` returns early in that mode, since it stores 0/1 patterns whatever the input.

The edge cases come from how the distance is measured. With a prototype stored, 1e30 in column 0 overflows under norms 2 and 3, and under norm 2 with k-winners or threshold. Infinity in column 1 overflows under norm 2. A NaN gives a NaN distance, which fails `distance >= 0`, so it reports 466 as well. Under threshold sparsification, infinity in column 5 is measured only over the prototype's column 0. The distance stands, and the input is refused as unstorable at 470. The counting norm, 0, never overflows, so infinity there also goes to 470. With no prototype stored there is nothing to measure, the distance is 0, and the storability check answers.

For the tests, I'll add a `make(norm, sparsify)` helper and use it in the existing never-stored test as well. The new table test runs each case through both `checkLearnable` and `learn`. For each, it asserts the filename `SparsePooler_t`, the line, and for 466 the full overflow message. It then asserts that the saved state is unchanged and that learning `y` still succeeds afterwards.

A second test pins the kth-root side. It learns inputs holding infinity and 3e38, and expects the rows to be 0/1 patterns on columns {0,5} and {1,2}. It also checks that the state round-trips through `saved` and `restored`, and that a pattern with the same winners is not learned twice. The rest of `checkLearnable(x)` still needs a careful look, so that it calls `checkedDistance` on the same segment and prototype matrix that `learn` would use.